When a tempo marking is added to a segment, it always shows a quarter note = 80 and sets the tempo from that, whatever the time signature. In 6/8, 9/8 or 12/16 the beat is a dotted note, and in 2/2 or 3/8 it is the note of the denominator. The default marking should show the beat of the metre in force at that point, at 80 beats a minute. The stored tempo should agree with what the marking says.

Today `Score::addText` builds a `TempoText` for `TextStyleType::TEMPO` on a segment with fixed XML text, a quarter-note symbol and "= 80", and `setTempo(80.0 / 60.0)`. That ignores the metre. I can read the time signature at the segment's tick from `sigmap()->timesig(seg->tick()).timesig()`, so I need to include sig.h. I treat the metre as compound when the numerator is a multiple of 3 greater than 3 and the denominator is at least 8. That makes 6/8, 9/8 and 12/16 count dotted beats, while 3/8 and 3/4 stay simple. The beat is then 3/denominator or 1/denominator as a `TDuration`. Rather than hand-build the symbol string, I use `TempoText::duration2tempoTextString` so the glyph matches what tempo parsing expects. If it returns an empty string, for example for an unusual denominator, I fall back to the quarter symbol.

The tempo is stored in quarter notes per second. 80 beats a minute becomes 80/60 multiplied by the beat's length in quarters, which is 4 × numerator/denominator. The fallback text, though, still pairs a quarter glyph with a non-quarter tempo, which I need to look at. After that I call `updateTempo()` so the value read back from the text matches what I set. A test should add a tempo marking in 4/4, 2/2, 3/8, 6/8 and 12/16. It should check both the displayed note and the tempo value. In 6/8 that means a dotted-quarter glyph and 80 × 1.5 / 60 quarters per second.